The shell tests carry their own private helpers for reading and writing files and for loading the tab-separated case tables, even though other test files need the same things. These helpers should live in the shared test support so every test reads its tables the same way. The tool-window test also checks too little. It presses F1 only when a window is closed through its exit button, so the other ways of closing go untested. It never checks that windows laid out in twips open at their intended size. Both should be checked for every way a window is closed.

Today the shell test file has its own ReadBytes and WriteBytes, plus Rows and AddRows, which read a table under the shell test-data directory, drop the '#' comment lines and split each line on tabs. Its Data helper returns a file's contents. The shared WindowDriver header is getting the same helpers as inline functions taking a file path: ReadBytes, WriteBytes, TableRows and AddTableRows. So I delete the local copies and add a using-directive for testsupport. That also lets me drop the testsupport:: prefix on ModalWatcher and CloseBy.

The shared helpers take a path, not a bare name, so Data changes meaning. It now only joins VARMI_TEST_DATA "/shell/" with the name. Every caller wraps it: AddTableRows(Data("startup.tsv")), TableRows(Data("menus.tsv")), and so on. Confirmation is the one place that wants contents, so it reads the bytes itself and decodes them as UTF-8 before the arg(path). The shared TableRows also decodes as UTF-8, so the Polish text in the tables reads as before.

In toolWindowsGiveBackPasek, the watcher pressed F1 and checked the help only when the way was "exit". It also ran Unnamed, which lists controls a screen reader cannot name or Tab cannot reach. I now press F1 on every modal, whatever the way of closing. A missing help window, a visible Pasek or a wrong size all append to one string, wrong, which must end up empty. The new size check reads an optional fourth column, written as "WxH", from toolwindows.tsv. It compares that with modal->size() and skips rows with fewer than four fields, so windows not laid out in twips need no entry. The header comment says the size holds on a screen too small to grow the window. Whether the test machine's screen meets that needs a look. The Unnamed check leaves this test, along with its QAccessible include. Whether that check now runs somewhere else needs a look before I drop it.

The settings test had three branches. I flatten them into one sequence. Text1 gets row[1].section(':', -1), which is the whole value when there is no colon and the part after the last colon otherwise. For "D:" rows, the drive combo goes to index 1 twice, or to 1 and then 2 for "D:X". The Dir1 list selects the item named row[1].section(':', 1). For most rows that matches nothing, so the current item is cleared. Return is pressed only for "D:PDF", and the Alt keystrokes only for "Alt:" rows.

This has edge cases. A plain value containing a colon would be cut short. Drive rows now also type into Text1 before the drive changes, so I must confirm the dialog overwrites Text1 on a drive or directory change. Otherwise those rows' expectations shift. Clearing Dir1's selection on ordinary rows must also leave the outcome alone.

The rest is smaller. initTestCase folds its two StartUp checks into one QVERIFY. The diagnostics string is only reflowed and its text stays the same. wyjscieEndsTheEventLoop uses QCOMPARE on exec()'s result, so a failure shows the actual code, such as 7 when the loop goes on. That loses the trigger name from the message. What the tests must pin down is that every table still loads through the shared helpers with the same row tags, that each tool window shows help on F1 for every way of closing, and that twip windows listed with a size open at exactly that size.